Each language rule set (PHP, ASP, ASPX, JSP) currently reads a file from disk itself, and a pattern search that hits an engine bound is silently treated as "no match". Callers should be able to run a cascade over text they already hold. They should also learn when a rating is incomplete because a search stopped early.

Today the PHP file keeps PhpCascade inside its anonymous namespace and exposes only CheckPhpFile, which hands the path to RunRuleSet. RunRuleSet reads the whole text through CTextFileRead, folds it, runs the cascade, trims the reason and clears non-trojan verdicts for known-good fingerprints. So reading, fingerprinting and rating are tied together, and MatchPattern gives a bare bool. A search that aborts at a pattern-engine bound cannot be told apart from a real miss. I want the frame to take the text and return a result that records whether any search stopped. MatchPattern gets a stopped flag, which RuleText carries and reports through SearchStopped.

In this file the change is small. I close the anonymous namespace before PhpCascade so the cascade is visible to whoever now reads files and calls RunCascade. I drop CheckPhpFile and the rule_frame.h include, keeping rule_sets.h. The ASP, ASPX and JSP files get the same treatment. rule_sets.h probably needs PhpCascade declared in place of CheckPhpFile, and the old callers of CheckFile still need a look. Tests should pin down that PhpCascade gives the same decisions on folded text as before. They should also check that a pattern search cut off by an engine bound, or by failing to compile for lack of memory, is reported as stopped.